When rows are removed from the defects wizard's list, the note of unsearched sectors above the rows goes stale. It stays showing until the whole tree is refilled. The note should follow the rows as they are now and vanish once no remaining row holds unsearched sectors.

Today `FillTree` is the only place that reads `UnsearchedNote()` and sets the text and visibility of `FlbUnsearched`. `Recount` runs after rows change and only recomputes `FTotalSize` and the status. So if the rows change without a full refill, the label keeps its old text. That is wrong, because the note belongs to the last row that holds any unsearched sectors. I'm moving the label update into a small `ShowUnsearchedNote` helper. `FillTree` will call it in the same place as now, before the `FModel` check. `Recount` will also call it, so every recount refreshes the note. Calling it from both is cheap, and it is simpler than tracking which removals touch unsearched rows.

The helper also has to be declared in the header. The note may now depend on the current rows, so `UnsearchedNote()` probably needs a look to confirm it reads them. The main window test should check that the visible label's text starts with the list's own words, the part of what is said before ", Continue". It should also check that exactly one label, `lbUnsearchedNote`, shows that text.